While one of the editor's own dialogs is open (an adjustment such as Levels, or a question), the editor window can still be ended underneath it. OK, Cancel, a reject from elsewhere, the window's close button and Esc can each close it, and then the dialog's answer reaches an editor that is gone. The editor should stay open under such a dialog and bring the dialog forward instead. When the editor is hidden anyway, its open dialogs should close with it, answered Cancel.

Today TEditorWindow ends through QDialog's own paths. EscapeCancels asks the discard question when HasChanges says there is work, then clicks RzBitBtn2. The key filter already ignores keys when the editor is not the active modal widget. But nothing stops OK, Cancel, a direct reject() or the window's close while a dialog parented to the editor is up. The child dialog is running its own loop inside the editor's run, and once the editor closes, that dialog's answer lands on an editor that is already closed. Guarding each button would miss reject() and close. So I override done(), where all of them end, and refuse it while OpenDialogOfItsOwn finds an open dialog, leaving the brush popup out of that check. closeEvent asks as Esc does, through a shared MayDiscard, after first trying RaiseOpenDialog. hideEvent rejects any open dialogs, since a hide that does not come through close cannot wait for them. The key filter also needs to check that the key is aimed at this window and that no popup is active.

The test opens a plain QDialog parented to the editor and tries each road in turn: OK, Cancel, reject, and close. close must return false. After each one, the editor and the dialog must still be visible, with the dialog as the active window. Then the dialog's result is set to Accepted and the editor is hidden. The dialog must end up hidden and Rejected, which proves the hide cancels it rather than leaving its earlier result.